When short edges are collapsed, the ink check asks only whether any thin ink pixel would end up outside the new edge. The scan behind it still walks every run and picks out the worst such pixel, although that answer is thrown away. On a run of a single edge it also looks at the same pixel twice. This is wasted work on a path that runs for every candidate merge. I want the yes/no question to stop at the first thin pixel it finds and to return the same verdict as today. The full search for the worst pixel should stay as it is for callers that need it.

Today InkOutsideIn walks the edges from `from` to `to` run by run. For each run it looks up the run with `s.runOf[e]` and tests the pixels beside the run's first edge and its last edge, `{e, next - 1}`. The centres beside a run lie on a line, so those two bound the rest. When `thinOnly` is set the first branch never fires. A candidate whose side falls below `thinWorst` goes through the `ThinAcrossIn` test, and `thinWorst`/`thinAt` keep the one furthest outside. The lambda in CollapseShortEdges calls `InkOutside(..., true)` twice and compares the result with zero, so the search for the worst pixel does nothing for it. There are two further costs. When a run has one edge, `e == next - 1` and the same pixel goes through the cross product twice, and through `ThinAcrossIn` twice when it fails that test. And `runOf` is looked up again for every run, although after the first run `e` always lands on the next corner, so the run index could just count up.

I add a defaulted `anyOne` flag to InkOutsideIn. When it is set, the thin branch returns as soon as it records a pixel, with the same `+ shift` the normal return probably applies. A thin wrapper, ThinInkOutside, declared beside InkOutside, passes `thinOnly` and `anyOne` both true and compares with zero. I prefer this to a separate scan because the run walk and the thin test stay in one place. It also leaves InkOutside and its other callers untouched, since the default is false. The inner loop becomes a loop that starts at `e`, jumps to `next - 1`, and breaks once it has handled that edge, so a run of one edge is tested once. The run index `r` starts from `runOf[from]` and counts up with each run.

The early return only makes sense with `thinOnly`, because otherwise a later wide pixel could take priority; the wrapper always passes both. Both call sites in CollapseShortEdges need to switch over, keeping their negation as it is. A test should check that ThinInkOutside agrees with `InkOutside(..., true) >= 0` over spans of one-edge runs, longer runs, and spans that stop partway into a run at `to`. It should also confirm that InkOutside's returned index does not change.